The full-disk CLI test fixture carries a helper that lists and sorts every file name on the small disk, yet only one check uses it. That check only needs to confirm that nothing beyond the earlier report remains, so the fixture should shed this extra code.

Right now `Names()` walks `disk_` with a `directory_iterator`, collects the file names, sorts them, and returns the list. Its only caller is the loop in `ReportThatDoesNotFitLeavesNothingUnderItsName`, which compares that list to `{"old.txt"}`. The sorting and the vector only exist for this one comparison. The next line already reads `disk_ + "/old.txt"` and expects "old". So I can count the entries with `std::distance` over a `directory_iterator` and expect exactly 1, and drop the helper from the fixture.

The two checks together still pin down what matters. The count guarantees that no partial or temporary file is left under the report's name after "No space left on device". The content check should show that the surviving entry is `old.txt` and that it is intact. The `<< name` context on the failure message stays.

Once `Names()` is gone, `std::sort` and `<algorithm>` may no longer be used in this file. That still needs a look before I touch the includes.